The main window now goes through the program's real start-up sequence: it works from a data folder, can load a default key from the settings file, and writes that settings file. The window tests still build the window and open the bundled key straight away, so they skip that start-up. They could also pick up a user's real data or settings. The test bench should start the program the way it really starts, but isolated, and the tests should keep passing with the new menu bar.

The test bench `Banc` builds the model and the window and then, in `ouvre()`, shows the window, waits for it to be active and calls `ChargeCle` on the bundled key. The window now has a start-up sequence of its own: `Demarre()` when it is created and `Active()` at the first activation. The model also reads `RepProgramme` to find its data folder. If the bench never calls these, the tests exercise a window that real users never get. If the bench sets `RepProgramme` to some real folder, a default key or an existing settings file could change what the tests see. So the bench should own a `QTemporaryDir` and point `RepProgramme` at it, which gives an empty folder with no default key and a fresh settings file. It should call `Demarre()` in the constructor and `Active()` after the window becomes active. `dossier` has to be declared before the model so that it still exists when the model and window are destroyed.

Creating the settings file probably produces journal entries. I clear `services->Journal` after start-up so that tests counting messages only see what comes from opening the key. I call `processEvents()` first so any queued work has finished. The old "ClesOuvertes" action is gone, because the menus are rebuilt from the model's menu items. The open-keys test should trigger `Action("mnuFileItem_1")` instead and still check that Frame11 appears with List3 focused.